The benchmark's per-frame CPU figures ("cpu_") measure a different span of work than the wall figures ("wall_"). Today the CPU time of a frame also includes the message loop that runs while waiting for the next frame, with the window's events and whatever timers fire there. The first frame also takes in everything the thread did before it. So cpu_ and wall_ cannot be compared, and cpu_ moves with things outside the frame. The same applies to the processors-only share of a core. Both measures should cover exactly the frame's own work: ticks, editor tick and paint.

Right now each frame's wall time runs from `start`, taken after `waitForNextFrame()`, to the end of the paint in `finishFrame`. The CPU time is different. It is `threadCpuNow()` minus `cpuAfterAudio`, and `cpuAfterAudio` is sampled just after the previous frame's `renderAudio()`. So the CPU figure also includes the whole `waitForNextFrame()` message loop: X events, the peer's own repaint timer, and other components' animation timers. The wall figure deliberately leaves all of that out. The header comment even calls this out as intended, but it makes cpu_ and wall_ describe different work, and cpu_ then depends on how much happens to land in the loop before the next frame is due.

There is a second problem. `cpuAfterAudio` starts at 0.0, so the first frame's CPU time is the thread's entire CPU usage up to that point, setup included. The processors-only path (`tickProcessors` followed by `finishFrame`) has the same issue. Its per-instance figure and its share of a core are meant to cover the ticks alone, but they also pick up whatever the message loop did between frames. That loop probably does little with no editor open, but it is still not what the figure is supposed to measure.

The fix I want is to take a CPU sample at the same moment as the wall sample: `cpuStart = threadCpuNow()` right after `start = now()`, in both the editor frame and the processors-only frame. `finishFrame` then takes both start values and computes wall and CPU over the same span, before `renderAudio()`. The audio is still excluded from both, as before. With that, `cpuAfterAudio` is no longer needed and goes away. I could have kept the accumulated measure and reported the in-frame time as an extra metric. But the message-loop cost is not something these figures are meant to rank, and a per-frame number that soaks up timer jitter hides exactly the regressions the benchmark exists to catch.

The header comments need rewording to match. The message loop and the audio between frames now run but are not counted. The explanation of why the loop is needed (the server's notice that the last paint is on screen, without which the peer stops painting) moves from `waitForNextFrame`'s doc comment into the file header. The claim that other programs do not inflate CPU time is softened to "inflate less". Cache and scheduler effects still reach it, and over such short spans that matters more.

Edge cases: the CPU clock's granularity may be coarse compared with a quick frame, so some frames will read zero or one tick. Since the two spans now match, CPU should not exceed wall except through clock granularity. As a check, each frame's cpu should stay at or below its wall apart from that rounding, and the first frame should no longer stand out as the worst because of setup cost. The steady-state mean of the processors-only figure should also stay stable no matter how long the frame wait is.